Recovery only handles a unit that was left sitting in its loader. A unit whose application was half-written runs that broken application instead, so recovery finds no loader and gives up. Recovery should also restore such units with the family's image, verified, so an interrupted installation can still be repaired.

Today `recover` restores a unit only when its loader answers: on the given port, or on the first port with the unit's identifiers. The worker's `doRecoverFirmware` checks for the loader, then authenticates, erases, writes and verifies. A unit interrupted mid-installation may boot into a partial application that still enumerates but does not answer as the loader, so the loader check fails. A half-written application probably still obeys a programming-mode request. So when no loader answers, I send that request once and check for the loader once more. I do this before authenticating, without a separate recovery path. The retry happens only once, so a truly dead unit still fails quickly. The result flow stays the same: progress, then `activeChanged` with `result()`.

The comments on `recover` and `doRecoverFirmware` need to describe the new case. The command-line help also gains an exit status for a write that completes but cannot be verified by the unit's loader, and the help test should check for that text. A test should pin down that a unit running a broken application is recovered after the programming-mode request, and that when no loader answers even after the request, recovery ends with a single failed result.